WriteProtectRegisters hardcodes the digital-output data and direction register offsets (0x4 and 0x8) as literals. If the digital-output register map changes, these copies can silently drift from it. The offsets should come from the map itself, so there is a single source of truth.

Today kDataRegister and kDirectionRegister are plain constants, 0x4 and 0x8, that duplicate what the digital-output register map already describes. The register maps are being restructured into per-map namespaces. In that layout, pavo_regmaps::nDO exposes a kRows table and a tRegisterSet enumeration that gives each register's row. That lets me derive both constants at compile time: I index kRows with tRegisterSet::kRowOfRegister04 and with kRowOfDIO_Direction_Register, then take the row's key. Including pavo_regMaps/DO.h brings the map in.

I prefer the row enumeration over searching by offset. A search would just restate the literal. A missing or renamed row name fails the build, while a wrong literal fails nothing. The key field is probably the register offset. I should confirm that it still yields 0x4 and 0x8, and that indexing kRows is a constant expression.

A static_assert or test should pin both constants to the map's offsets, so callers that write through these values keep hitting the same registers.